The ChannelList test that checks each entry is backed by a 255-character array calls malloc_usable_size directly. That function does not exist on Windows, so the test file fails to build there. The test suite should compile and run the same check on Windows and on other platforms.

The TextsOfTheSpacedPlans test walks each plan's entries. It compares each entry's text and then asserts that the block behind the entry is at least 255 bytes, to show that each entry is its own array of 255 characters. It gets that size from malloc_usable_size. That is a glibc extension. MSVC's runtime does not provide it and offers _msize for the same purpose. I could drop the size check on Windows, but then the test would lose the property on that platform. So I'm adding a small helper in the anonymous namespace that picks _msize under _WIN32 and malloc_usable_size elsewhere, and the assertion calls that instead.

Both functions report the usable size, which can be larger than what was requested, so the assertion keeps its greater-or-equal form against 255u. I still need to check that the includes give malloc.h on both platforms. I also need to check that the entries really come straight from malloc and not from an offset inside a larger block, because _msize on such a pointer would be undefined.